When a picture embedded in a larger stream is loaded at an offset, asking for a later page leaves the stream's position somewhere other than where loading the first page leaves it. A container that reads on after the embedded picture should find the same place whichever page was taken.

In LoadWithFreeImageUnguarded the branch that decodes the first page ends with a seek to the end of the stream when handle.Base is non-zero. That makes it look as if the library had read the whole rest of the stream. The other branch, which probes with FIF_LOAD_NOPIXELS, locks page ImageIndex - 1 and converts it through ConvertIntoGraphic, never does this. So an embedded multipage file read for page 2 leaves the stream wherever the library's reads happened to stop.

I could copy the seek into the else branch, but one seek placed after both branches, just before the final Report call, states the rule once and cannot drift apart again. The handle.Base != 0 condition stays, so a picture at the very start of its stream keeps its current behaviour. Failures still raise before reaching the seek. A test should embed a multipage TIFF after some padding, load page 2 from it, and check that the position equals the stream size. It should also check that the pixels match the same page loaded from a plain stream.